When two APPENDs to the same mailbox overlap, the one that started first takes its UID first. If it finishes its literal after a later APPEND has already been stored, it lands under a UID below one that other sessions have already seen. A session that has seen the higher UID cannot give the late message a sequence number or announce it. A message stored late should instead always appear with a UID above every message already published in the mailbox.

Today WriteMessageFile takes the UID chosen before the literal is read. It builds the final name from that UID and renames the incoming file to it. Nothing checks whether another writer has published a later UID in the meantime. Files can therefore appear out of UID order, and a session that has already reported UID 6 would find UID 5 arriving afterwards. I want the final naming to happen under the mailbox's UID lock. If the stored uid-next no longer follows our UID, the message is renumbered to the current uid-next. I also skip any UID that a message file already carries, bounded so that a badly stale uid file cannot loop forever, and then advance the uid file. Renaming with MoveFileNoReplace means a collision past the bound fails rather than overwrites. Reserving the UID only at publish time would also work, but the incoming file is already named by the early UID, so renumbering at the rename is the smaller change.

Because the UID can change, WriteMessageFile takes a pointer, and CmdAppend passes &ulUid so that anything it reports afterwards reflects the final UID. The test runs A's APPEND on a thread and blocks it at the literal. B appends and gets UID 6. A then finishes. A's message must be stored as 0000000007, the uid file must read 8, and B must see it by NOOP and by UID FETCH 6:*.